When the program runs under a service manager that hides /proc/uptime, the process metrics stop working entirely. Because /proc/uptime cannot be opened, process_figures() gives up and reports no CPU time, resident memory, open file descriptors or start time, even though those other figures come from files that are still readable. Metrics should keep flowing in that kind of sandboxed setup. The process start time should still be reported as a sensible wall-clock value, without relying on the system's uptime.

Today process_figures() on Linux opens /proc/self/stat, /proc/self/statm and /proc/uptime, and returns std::nullopt if any of the three fails to open. The uptime is used only for start_time_seconds. That value is computed as the current time, minus uptime, plus the starttime field (field 22, f[19]) divided by clock ticks. So one hidden file that feeds one figure takes down every figure. The same dependency is why the field-count check demands at least 20 fields. Only f[11] and f[12], utime and stime, are actually needed for the remaining figures.

I could keep reading /proc/uptime when it is available and fall back to something else when it is not. That keeps two code paths, and the result would differ depending on the sandbox. Instead I take the wall-clock time once, as the program loads, in a namespace-scope constant PROCESS_START built from std::time(nullptr), and always report that. The trade-off is precision. It marks when static initialisation ran rather than the kernel's exact start. It is also rounded to whole seconds, since std::time has one-second resolution. For a start-time metric that is acceptable, and it no longer shifts as uptime and the clock drift against each other. With uptime gone, the open check covers only the stat and statm files. The size check drops to 13 fields, so that f[12] is the last field indexed. I also correct the comment so it no longer mentions starttime.

A test should check that start_time_seconds stays the same across repeated calls and sits close to the moment the process launched. It should also check that process_figures() still returns values when /proc/uptime cannot be read. The non-Linux branch probably needs a look to see whether it should report the same constant.